Corrections to the race protocol do not agree with what the operator sees and types. A start number typed as "021" or " 7 " is not read everywhere as 21 or 7. A missed lap typed to the tenth can be refused as "in the future" although the clock shows that same tenth. A lap typed onto one of the rider's own times gets an unclear message. The context menu offers items that can only be refused. The protocol should read numbers and times the way they are shown, and offer only corrections that can be made.

Today InsertLap takes a row, a tick and now, and compares raw ticks. The operator cannot type raw ticks. He types a race time to the tenth. So a time shown exactly as the current clock can be a few milliseconds past now and gets refused as future. A time that shows the same as one of the rider's presses is not recognised as that press. It either gets the vague "schon eine Runde" or slips in as a lap that would read 0,0. I want InsertLap to also receive raceStart, so it can judge a tick by what it shows. A tick that shows as now is now, and only a later tenth is refused. A tick that shows as a START, LAP or STOPP, or so near one that the lap between reads 0,0, is that press and gets refused. The refusal names the tenth and the clashing press, as in "Die Zeit 2.10,0 fällt auf eine Zeit von Nr. 3: Runde 1 bei 2.10,0."

Start numbers have the same problem. StartNumberOf only knows "a number, or none or 0". RowOfNumber compares text, so "07" finds nobody. I want one reading that every entry point shares: START, the rider editor, the moved-time question and the participant list. ParseStartNumber accepts a whole number above 0, with blanks around it and leading zeros, and gives nullopt otherwise. NormalStartNumber gives the text the protocol writes, so "021" becomes "21", and anything else is trimmed. StartNumberOf and RowOfNumber are defined in terms of it. A refusal for "07" then says there is no rider 7, not 07.

The menu enables Move and Insert from Started and Laps() alone. That is weaker than what the corrections actually check, so the operator is offered steps that only get refused. I could answer "can it be done" by running the correction and undoing it. That would mark rows and touch the undo stack. Instead I split each correction into a const planning step: PlanMove and PlanInsert return a TTimesPlan, which holds either a refusal or the new times per row. MoveLastPress and InsertLap apply the plan through CorrectTimes. CanMoveLastPress and CanInsertLap reuse the same logic without side effects. CanInsertLap has to ask whether any tenth exists, not after now, that falls strictly between the rider's neighbouring presses with no 0,0 lap. That matters for a rider who has just pressed, or who has no room left.

Elsewhere, UpdateCorrectionItems should take the row explicitly and be driven from row selection as well. It should also disable Cut and the rider-editor popup on the entry row. Refused corrections, and ones that change nothing, should leave the undo stack untouched, so a redo step is kept. The command push probably needs a look so that it pushes only when something changed.

Tests should pin down a number of behaviours:
- the new InsertLap signature, with now+51 refused as future and a time a tenth before the start refused as not after the start;
- the clash message for a time landing on a press;
- "07" resolving to 7 in MoveLastPress;
- parsing of "021", blanks, "0" and non-numbers;
- menu items disabled on the entry row;
- the redo step surviving a refused or empty correction.